The solver is far too slow on the hardest plain Traditional deals. On a hard position it plays a whole looser game for every split it tries to rule out, once per position, and repeats work the position above it already did. Hard deals should be solved in much less time and give exactly the same answers. Node counts, and so the answers within a node budget, must not change from one machine to another.

Today, once a position proves hard (after hardAfter nodes, 128 by default), the search narrows. It drops the splits that a looser game shows lost, then takes turns at choosing a free pair and deciding the split of the most constrained block, keeping lost positions in a bounded table. Each split gets a full looser game at every position, and that is where the time goes on the slow deals. My plan is to keep the looser-game orders found at a position and hand them to the positions below. A split whose kept order still holds, or can be mended by letting a few tiles wait, then needs no game of its own. When a game is still needed it starts where the split parts from the position's own order. Narrowing also repeats until nothing more drops, and the split the looser order follows is tried first. A lost position also covers any position with the same tiles and no more splits allowed.

The risk is a split dropped wrongly, which turns a winnable deal into "unwinnable". So I'm adding a `shortcuts` flag to SolveLimits, on by default. Turning it off gives every split a whole game again. A test with hardAfter at 0 should show the same verdict, node count and removal both ways over a few deals of several layouts. The known slow deals also need fixed answers, the winnable ones run again with hard reasoning from the start. The header comment should describe all of this, and state that node counts are the same on every machine.